The test of the About box ("A_propos") checks that Return or keypad Enter on the focused "Infos système..." button presses that button once, not the box's default "OK", even when the key is held down. The way it fakes a held key does not match a real X server, though. Repeats arrive as flagged presses with no release between them, sent straight to the button. On X, each repeat is a release and a press at the same instant, and Qt does not always mark them as repeats. Space is not covered either. The test should reproduce what users actually produce, so that a button is never pressed twice.

Today `enterKeysOnAButton` focuses `cmdSysInfo` and calls `QTest::simulateEvent` on the button itself. It sends one press, then `repeats` presses with the autorepeat flag set, then one release, all with text "\r". Its rows are Return and keypad Enter, each once and each held with 5 repeats. The check is that the list of pressed buttons is exactly `cmdSysInfo`. The test says little about what happens on a real desktop.

The X server never sends a held key that way. Each repeat is a key release followed by a key press with the same timestamp. Qt's xcb layer marks the pair as autorepeat only when both events reach it together. If they are read apart, the button sees an ordinary release and an ordinary press. A release on a pushed button is exactly what clicks it. So the dangerous case, unmarked repeats, is the one the current test cannot produce. The test also skips the path events really take: from the window handle through `QApplication::notify`, with focus deciding which widget gets them. Space is a second key that clicks a focused button, and it is missing as well.

I will build each event as Qt hands it over from the server. Each is a spontaneous `QKeyEvent` carrying the X keycode as its scan code: 36 for Return, 104 for keypad Enter, 65 for Space. Each gets a server timestamp and goes to `d->windowHandle()` through `notify`. The clock starts at 1000 ms. The first repeat comes 660 ms later, then one every 40 ms, and each release/press pair shares its instant. A new `marked` column sets the repeat flag on both events of a pair, or on neither. The first press and the final release are never marked. I considered driving a real key hold through xdotool, as the X-session test with `KeyHold` does for Alt+E. A real server cannot be made to deliver unmarked repeats on demand, though, and this test needs that case to be deterministic. Marking spontaneity matters, because Qt probably treats synthetic key events differently in places. The `QSpontaneKeyEvent` helper must be reachable from this test, and I still need to check that.

There are a few edge cases. `setFocus` may not have taken effect by the time the first event is dispatched, because the dialog's window may not be active yet. So I wait with `qWaitFor` until `sysInfo->hasFocus()`; otherwise the keys could go to "OK" and the test would fail for the wrong reason. Space carries " " as its text and the Enter keys carry "\r". Keypad Enter keeps `KeypadModifier` on every event. A row with no repeats still goes through the same sender, so single presses of all three keys are covered too.

The test covers more than Enter now, so I rename it to `keysOnAButton` along with its data function, and update the leading comment to cover Space and the X server's repeat behaviour. The rows become Return, keypad Enter and Space, each alone, held with marked repeats, and held with unmarked repeats. Repeats use the existing count of 5. If the behaviour under test does not yet hold for unmarked repeats or for Space, the dialog or button code will need work too. The new rows will show that.

The assertion stays the same: after the whole sequence, the pressed list is exactly `cmdSysInfo`. That means one click, none on "OK", and no extra click from any repeat's release, whether Qt marked the repeats or not.